Several screen-level test fixtures each carry their own copy of the same global setup and teardown. They point CCUserDefault at a temp file, install the catalogue, clean the model controller, set a stub frames reader, reset the ad controller, and then purge the director, navigator, settings controller, pool manager and score tables. These copies have already drifted, so some fixtures skip a reset that others perform, and a test can inherit state left behind by another. I want one consistent, complete reset of shared screen state that every such fixture uses.

Right now ScreenServicesTest derives straight from the gtest base. In SetUp it points CCUserDefault at a file in its own TempDir, purges it, installs QZCatalogue, cleans QZModelController, installs a frames reader that returns zeroed frames, clears gScoreRecords and resets QZAdController. Its TearDown undoes all of that by hand. The button, UI-actions, app-delegate, composition-root and navigator fixtures each have a near-copy, and the copies disagree. Some clear gCheckpoints, gLockStates and gSwitchStates and purge QZPInputController. Others clear only gLockStates or don't touch those at all, and the navigator one never cleans the model controller in teardown. That drift is where cross-test leakage comes from.

My plan is a shared base, testing_support::ScreenStateTest, that owns the TempDir and the full superset of resets. Each fixture then calls ScreenStateTest::SetUp/TearDown and keeps only what is specific to it. Here that means registering the fake shop button classes after the base setup and unregistering them before the base teardown, so the base purge happens with the fixture-specific hooks already gone. The local dir member has to go because the base provides it.

Moving to a superset means this fixture now also gets resets it never had, such as clearing the lock and checkpoint tables and probably purging the input controller. Tests that depended on leftover state would show up now. I'll run the whole suite twice, in both orders, to pin down that each test starts clean. I should also check that the TempDir include is still needed here, since other code in the file may still use it.